Ordering rows with Keys::order is slow when there are only one or two key columns. The comparison keeps looking up per-row ranks by index. The order should come out faster for these common narrow cases, with ties still broken by the row key exactly as they are today.

Today Keys::order fills `order` with row indices via iota, then sorts them with a lambda. For each pair, the lambda walks the `columns_` ranks stored at `r * columns_ + c` and then falls back to the row key. Every comparison does indirect loads into `ranks` at scattered offsets. When `columns_` is at most 2, the ranks fit in one 64-bit number. Each rank can be shifted in 32 bits at a time with the first column highest, which keeps the lexicographic order. I'll pack them into an entry together with the row key and the row index, sort those entries, and then copy the row indices out.

This needs each rank to fit in 32 bits, which the `ranks` element type probably guarantees, but I should check that. With zero columns the packed value is 0, so the order falls to the key alone. Wider tables keep the existing path. std::sort is not stable in either path, but both compare by ranks and then by key, so the results should match. Tests should compare the fast path against the general path for one and two columns, with equal ranks and differing keys, and with negative keys.